Listing an archive today reads only the local headers. That gives wrong answers for ordinary archives written to a pipe or a non-seekable stream. Their members carry data descriptors, and their local headers hold zero for the sizes and the CRC-32. So the listing shows zero compressed size and zero CRC even though the central directory has the real values.

Listing should trust the central directory when it is present and whole. The local headers should only be used when the directory is missing or cut short. In that case the archive should be reported as damaged, and its streamed members should still extract intact.

Right now `ZipUnzip::Read` hands a `FileBytes` view of the archive to `WalkLocalHeaders` and calls `AddEntry` with each `LocalHeaderRecord` it yields. `AddEntry` copies version, flag, method, CRC-32, date, sizes and name lengths straight from the local header. For a member written with bit 3 of the flag set, those header fields are zero, so the entry's `CompressedSize` and `CRC32` come out as 0. The existing pipe test even pins that down. That is the real defect: the listing reports what a streaming writer could not know yet, instead of what it wrote later in the central directory.

The fix is to read the central directory first, using the project's zipformat reader, and only fall back to recovering from local headers when there is no directory or when it is incomplete, meaning it holds fewer members than it claims. Either way I end up with the same kind of `CentralEntry` list. So `AddEntry` changes to take a `CentralEntry` and narrow its wider fields into the `ZipFileEntry` ones. Listing then no longer depends on this component's own local-header reader; that reader probably has no other users, which I still need to check.

There is an alternative the old code suggests: keep walking local headers and patch the sizes from each data descriptor. I reject it. It still misreads a stored member whose bytes contain a whole zip, and it ignores the one record every writer makes authoritative. A `damaged_` flag records the fallback. It is reset at the top of `Read`. It is set when a directory was found but was incomplete, or when recovery found anything at all. `isArchive_` is true if the archive is damaged or a directory was read. Whatever reads the entries can then tell a clean archive from a salvaged one, and the self-extractor can say how many members the directory held against its count.

Edge cases for the recovery path come from the hostile-lengths table:
- A header cut short.
- A descriptor member with no directory and nothing after it.
- Junk before the first header.

The old walk stepped over junk four bytes at a time, which is why that case used "abcd". Recovery should find the first header after an odd-length prefix like "abc" as well. Each case now checks that recovery returns something and counts its entries. For members recovered without a directory, the sizes and CRC-32 have to come from their descriptors, otherwise extraction would cut them off or fail the check.

The tests should pin down the following:
- The piped archive lists `a.txt` and `b.txt`, with the first entry having `UncompressedSize` 5000, a positive `CompressedSize`, the descriptor flag still set, and not marked damaged.
- The same archive truncated before its first central header lists all three members and is marked damaged.
- Extracting the truncated archive writes three files, with `a.txt` as 3000 'a' bytes and `c.txt` as "cc".

Elsewhere, the foreign-writer comparison against unzip and the self-extractor's short-directory message exercise the same path.